Atomic file creation still works with raw descriptors and the process-wide file system. A file created by path always goes through the global file system, so a test or caller cannot supply its own. The temporary file is handed out as a bare integer, and errors travel as minus-errno integers. This no longer matches the folder type, which now carries its own file system and handle. I want atomic files to take the file system explicitly, hand out the temporary file the same way folders hand out theirs, and report folder sync results as a status. Creation, commit and cleanup should behave as before.

Today AtomicFile keeps a UniqueFd for the temporary file and exposes it as an int through fd(). A private at() answers which descriptor names are looked up from. When there is no Folder, that is probably the current working directory. syncFolder() returns an int, 0 or minus errno. The path-based create() takes no file system, so the implementation reaches for FileSystem::current(). The header pulls in sys/types.h only for mode_t.

Folder has just moved to a FileHandle with fileSystem(), and its sync() now returns Status. That leaves AtomicFile as the odd one out. Every call into it has to unwrap a handle back to an int and re-encode errors. I could keep at() and pull an int out of the folder's handle, but then the helpers in the implementation would still speak descriptors while the file system speaks handles.

So I store a pointer, at_, to the handle names resolve against. For a Folder that is its handle. For the path form it is fs.workingFolder(), which is why create() gains a FileSystem& parameter. The pointer is only sound while that handle lives. For folders this is already the rule that the folder outlives the file. For the working folder it probably holds as long as the file system does, which I still need to confirm. The move constructor has to carry at_ across along with folder_. The temporary file becomes a FileHandle exposed through file(). It keeps its role of holding the lock until commit or removal. syncFolder() returns Status. Permissions become unsigned, so the header can drop sys/types.h and forward-declare FileSystem.

Every caller of fd() has to move to file(), and every path-based create() needs a file system passed in. moveWithoutReplacing and the unsupported-error checks have to take handles and Status. Tests should pin a few things down. A path-based create must go through the file system it was given, not the global one. A folder-based create must use the folder's own file system. The NeverReplace chain must still fall through from rename to link to reservation on EINVAL, ENOSYS, EOPNOTSUPP and, for link, EPERM. A failure to sync the folder must still surface from commit.